Reading kernel parameters talks to the operating system directly, not through the shared system-call seam that the rest of the filesystem code is moving to. Tests therefore cannot make any of its opens, reads or directory listings fail. It is also inconsistent about failure: if the top parameter directory opens but cannot be listed, the caller silently gets an empty list instead of an error. Descriptors are closed by hand, so they can leak if anything throws mid-walk. The reader should go through the seam and own descriptors safely. An unreadable top directory should raise an error, and an unreadable subdirectory should simply be left out, as sysctl -a does.

Today readKernelParameters opens the given directory with a raw open and throws through throwOsError only if that open fails. It hands the descriptor to walk, which calls fdopendir, loops over readdir, skips "." and "..", and fstatats each entry. It opens subdirectories with a raw openat and recurses down to kMaxDepth, and reads regular files through readValue. readValue does its own raw openat, wraps read in retryEintr, and closes by hand. Every one of these calls bypasses the seam table, so no test can inject a failure at any step. That is the main need, and the other filesystem code is being moved onto sys:: calls for the same reason.

Walking the code turns up two behaviours I don't want to keep. When fdopendir fails, walk closes the descriptor and returns quietly. At depth zero, readKernelParameters then returns an empty, sorted vector as if the kernel had no parameters at all. A readdir error ends the loop the same quiet way. Second, the DIR* is only closed at the end of the loop. If anything between readdir and closedir throws (the emplace_back, or possibly fromUtf8), the directory stream leaks, and so does every ancestor's stream up the recursion.

My plan is to hold every descriptor in fs::Fd and list directories with fs::readDirectory, which the saved-versions code also uses now. That gives one listing path that goes through the seam and reports failure by throwing ESyException with a path for the message. I'm not keeping fdopendir behind a seam of its own. That would need more seam entries, and it would keep the awkward ownership hand-off, where fdopendir takes the descriptor and the caller must remember who closes it. Instead walk takes a const Fd& that stays owned by the caller. Because readDirectory wants a path for errors, walk gains a path parameter built from the top directory plus each entry name. The sysctl prefix stays separate, since it uses sysctlComponent and dots.

The policy on listing failure becomes explicit. At depth zero the exception propagates, so an unreadable parameter root is reported to the caller. Below the top it is caught and the subtree is dropped, matching how a value the kernel refuses to show is already left out. Things I still need to confirm: that readDirectory leaves the descriptor open and usable, since walk fstatats and openats against dir.get() after listing. That it filters "." and "..", since I'm dropping that check here. And that sys::read retries EINTR the way retryEintr did, because I'm calling it bare. Listing into a vector first means the whole directory is held in memory before any stat. That is fine for these trees, and the depth cap still bounds how many descriptors are open at once.

Beyond this function, the new includes are fsinternal.h for Fd and readDirectory, and syscalls.h for the sys:: calls. Whatever nested types this file names from fs may need qualifying. The public signature of readKernelParameters doesn't change.

A test should use the seam to pin down the new behaviour. Failing the listing of the root must make readKernelParameters throw, not return empty. Failing the open or listing of one subdirectory must omit only that subtree, with its siblings still present and sorted. Failing a read on one value must omit just that name. An EINTR on read must not lose data. After each case, including one where the walk throws partway, no descriptors should remain open.